The command dispatch in RunWorkspace does not follow the project's formatting style. Its case labels are indented one level inside the switch, and each return sits on its own line. Reformat it to match the prevailing style so the code reads consistently. Behaviour must stay exactly the same.

RunWorkspace parses the subcommand with ParseWorkspaceCommandArgs and switches on command.options.command. It sends Init, Add, Build, Rebuild and Show to RunInit, RunAdd, RunBuild (false for Build, true for Rebuild) and RunShow. If nothing matches, it falls back to returning 2. The switch's case labels are indented one level deeper than the switch keyword, and each return is on its own line. That probably clashes with the formatter configuration the rest of the project uses, which aligns case labels with the switch and allows short case bodies on one line.

This is a layout-only change. I'm putting each case label flush with the switch and placing its return on the same line. Every argument list stays exactly as it is, and so do the trailing return 2 and the early UsageError path. I'm not switching to a lookup table or restructuring the dispatch, because that would be more than formatting. No new test is needed. The existing tests for each subcommand's exit code should pass unchanged. Other files touched in the same formatting pass probably need only a format check, not a behaviour review.